When a serial port fails to open, the user sees only "ポートオープンエラー", which gives no reason. On Linux the usual causes are that the user is not in the dialout group, that the device is missing, or that another program holds the port. The message should name the cause, and for a permission refusal it should say how to fix it.

This file wraps the Ombrix library. It loads the library and binds each export by name into the Exports struct. If any export is missing, load() warns the user, and each wrapper forwards its call through state().fn. The library already records why the calling thread's last PortOpen could not get its device, as an OMBRIX_OPEN_* value, through Ombrix_OpenFailure. The app never asks for it. So I add that export to Exports, bind it in load() next to the others so a missing symbol is reported the same way, and expose an OpenFailure() wrapper. When the library cannot load, the wrapper returns OMBRIX_OPEN_OTHER. That means "no specific cause", so the message falls back to the plain error text. The value is per thread, so the caller has to query it right after PortOpen on the same thread.

The com-setting dialog then pairs the open code with this cause in a pure formatting function. That keeps the text testable without a device. A unit test should pin down each cause's second line, confirm that the denial line names dialout, and check that OPEN_OTHER and other error codes keep their plain message. It should also check that a code with no message stays empty. The dialog test for opening a port twice now expects the "in use" line.